After an import is planned, the plan says how many values overwrite something and how many fit nowhere, but not how many actually land in a field. A caller that wants to tell the user "so many values go into the document" has to count that itself. The plan should give this count directly. The titles of free rows must not be included, because they are not values taken from the source. The name of the map holding every form's values by category and id also reads as if it held one field's values, and it should say what it is.

Right now ImportPlan answers two questions. Overwritten() counts the planned values that overwrite something already present. Unfit() counts the planned values whose target category is 0, plus the rejected source lines. Each one loops over entries and runs std::count_if over each entry's values with its own lambda. The third question, how many values got a real target, has no answer. A caller would have to repeat the loop itself, and that is where the counts could start to disagree.

I'll add Placed() as the count of values whose target category is not 0, so it is the exact complement of the first part of Unfit(). Rejected lines never become placed values, so they stay out of it. Rather than a third copy of the same loop, I'll pull the entry-and-count_if loop into a small templated helper in an anonymous namespace that takes the predicate. Overwritten, Unfit and Placed then each become one line. The comment on Placed should say that free-row titles are not counted. I still need to confirm that those titles are not stored as PlannedValues with a real target, or this claim would be false.

The rename from FieldValues to FormValues touches every signature that takes the map: ExportKdbx, ExportCsv, PlanImport and PlanCsvImport, the ImportPlan::changes member, ValueOf, EntryOf, and the Planner constructor and its member. Other users of the old name across the project still need a look so nothing breaks. Tests should pin down three things. Placed on a plan that mixes placed and unfit values. That rejected lines raise Unfit but never Placed. That Placed plus Unfit minus rejected equals the total number of planned values.